When a partner's reply answers a document that has already been moved to the backup, the loader can only write that document's header and line tables into the database folder. The reply should update the document where it now lives, in the backup. Counters and the load ledger should stay in the database folder.

Today readSettings takes DataDir from the Exchange section, and dataDir resolves it against the program folder, else falls back to the host's. dataDir throws Broken when no DataDir is set at all or it names no existing folder. Every table a load touches lives in that one folder: the header and line tables, GetI_No.DAT, GetI_Num.DAT and the ledger. To load into a backed-up document, I need a second, optional folder for only the document tables. So I'll read a DocumentDir key from the Exchange section and normalise its trailing slash the same way DataDir is handled. I'll also add a documentDir function.

documentDir falls back to dataDir when DocumentDir is empty, so existing settings files behave exactly as before. When DocumentDir is given, I resolve it with folderPath and throw Broken("Document folder not found: ...") if it is not a directory. DataDir still has to be valid whenever dataDir runs, because counters and the ledger stay there. I'm not simply pointing DataDir at the backup, because that would split the number counters.

The load session then has to pair each file with its own folder. The processor has to write settings that set DocumentDir. Tests should cover three things: with DocumentDir empty, documentDir returns dataDir; a relative path gets a trailing slash; and a missing folder throws.